An update can still be frozen or killed by the console it writes to. Progress output never waits for a stopped reader, but standard error does: Ctrl+S on an error terminal, or a full pipe, stalls the whole transfer. Under `ulimit -f` the process dies of SIGXFSZ. A hang-up ends it at once from a signal handler, even while blocks are still moving. The tool also changes terminal flow-control settings and installs its own interrupt handlers. Both streams should share the never-wait treatment with their order kept. The terminal should be left untouched, Ctrl+C should act as usual, and a hang-up should end only an update that has stalled.

Today the trail and the notices are handled in two different ways. The trail goes through trail_begin and trail_end, which use trail_output_open and trail_write. These hold bytes when standard output will not take them and drop only dots when the hold is full. Notices go to standard error through write_error_text, which is a plain fputs, so they wait like any write. On top of that, console_hold_steady turns off IXON on the terminal. It also installs handlers for SIGINT, SIGTERM and SIGQUIT that put IXON back and raise the signal again, takes SIGPIPE, and installs a SIGHUP handler. Once console_end_at_hang_up has armed a line, that handler writes the line and calls _exit. The tests reset trail_mid_line by hand and ask stream_is_terminal about stdio streams.

That split is the cause. Only one of the two streams is protected, and the protection itself depends on changing the operator's terminal and catching their keys. Then every ending path has to restore state from inside a signal handler. A file that hits its size limit is not covered at all: SIGXFSZ keeps its default action and ends the process.

I want one console layer for both streams, opened once with console_begin and closed with console_end. It writes through console_write and takes a ConsoleStream argument. console_open reports when standard error is the same stream as standard output, so that their bytes share one queue and keep one order. The terminal settings are not touched, so SIGINT, SIGTERM and SIGQUIT need no handlers and keep their default action. A broken stream, whether a closed pipe, a file that cannot grow or a hung-up terminal, ends only the writes to that stream. SIGHUP is only recorded. It stays blocked outside the loop's wait, and net_wait_readable switches to ppoll with the mask the process had before, so a hang-up cuts the wait short as NET_WAIT_INTERRUPTED. That is better than ending the process from inside the handler. Whether to go on is then a front-end decision, made by goes_on_after on the notice and the hang-up state.

The interesting cases are about timing and flags. A second SIGHUP raised while the signal is blocked stays pending until console_end, where the recorder takes it. After that, the mask must no longer contain SIGHUP and no handler may be left installed. After a hang-up, the update should end on stall notices: NO_READ_REQUEST, BLOCK_57, LAST_BLOCK, and an interrupted wait whose standing_still is true. It should go on for an interrupted wait where nothing stands still, and for a device error. Without a hang-up, everything goes on. The banner goes to standard output. The start line and the network-starts notice go to standard error, and that notice carries the firewall text, which is empty where nothing needs saying.

Beyond this file, several other places change. The host header drops write_error_text, stream_is_terminal and the hold and trail functions. The POSIX host drops termios and the ending handlers. The loop reports standing_still with NOTICE_WAIT_INTERRUPTED. A notices module probably takes the start line through notices_begin. The Windows side, with QuickEdit, probably still needs a look.

For the tests, the stopped-pipe helper now takes which stream to stop and sends the other one to /dev/null. One test stops standard error alone and checks that 80 notices come out whole and in order, with no trail on that stream. Another runs under RLIMIT_FSIZE 1000 and checks that the file ends at exactly 1000 bytes while the notice still reaches standard error. A signal test checks that no handlers are in place before or after the console is open and none for SIGINT, SIGTERM or SIGQUIT while it is open, that the hang-up is recorded only inside the wait, and that SIGHUP is unblocked again at the end. A HangUp test pins down goes_on_after.